The batch report, which writes one JSON line per reply so character authors can check their work, has two gaps. First, each record's "unknown" list holds every brace group that no display command took. That includes groups that do mean something, such as macro commands with no result, plug-in tags and marks that the character's follow-ups look for. Authors get false alarms. Second, a record never says which dictionary entry produced the reply, so a bad reply is hard to trace. The report should list only groups that truly name nothing. It should also say which file and line each reply came from, with the file shown relative to the program folder when it lies inside it.

Today TBatchReport::CommandExecuted sorts every consumed brace group by the controller's known flag. Known groups go to Commands and all others go to Unknown. That flag only says whether a display command took the group. It cannot tell a typo apart from a macro command, a plug-in tag or a mark that the character's follow-ups look for. Each record is built in ReplyStarted from the event, the line and the reply. It carries nothing about where the reply was written, because the observer interface never passes that along.

The narrower unknown test needs the loaded character. lint/group_meaning.h probably already has NamesNothing for this question. I don't want the report tied to the controller, so I'll give TBatchReport an optional std::function test. The batch run sets it once the controller exists. Until the test is set, every unhandled group stays listed, as it is now. Inside the test, no loaded character also means the group is listed. The group arrives as UTF-8 and has to be converted to UTF-16 before NamesNothing sees it. For the source, I'll add an observer hook, ReplyCameFrom, with an empty default. The controller calls it right after ReplyStarted, and only when an entry gave the reply. The controller records the source in Think, taking it from the character's ReplySource and resetting it first so that a stale one never leaks into the next reply. It then carries the source with the started reply until typing begins. The close path reports the source itself, right after its own ReplyStarted. THeadlessDrive has to forward the new call. In the report the source is an optional. When it is present, Write adds "from" with the file and the line. ShownPath in lint/lint_report.h probably already does the relative-path display, so I'll reuse it. The constructor now takes the program folder.

Edge cases: a reply with no entry behind it (an empty reply, the program's own words) must leave "from" out entirely rather than write it empty. A ReplyCameFrom that arrives while no reply is open is dropped. A reply replaced before it finishes is still written, with its source. The header comment has to explain the new unknown meaning and the from field.

Tests should cover these. A macro or mark group is no longer listed as unknown, and a real typo still is. A reply from a dictionary entry gets a "from" field with the relative path and a line counted from 1. An empty reply has no "from" key. A close reply also carries its source.